The ship object now does real work: it builds in stages, launches, rocks on the water, sails and spawns effects. Test fixtures that create map objects still set up only the map-object animations. Their tests need the ship's animations and the editor registry available, so they can construct and run a ship without failing.

This fixture's SetUp calls GameFixture::SetUp, then testkit::PutMapObjectAnimations. TearDown calls ClearAnimationTable and then GameFixture::TearDown. Until now that was enough because Ship was only a bag of handles and ints. Ship now holds stage images, dust and launch effects, wave and path handles, and a Metadata::Ship handle. Per the comment I'm adding, it reads its effects' settings from the registry. A ship built under this fixture probably needs its animations loaded and the registry present. The other fixture already creates Game::EditorRegistry and only needs PutShipAnimations added.

Here I add the ship-animation include and call PutShipAnimations after the map-object animations. I create EditorRegistry in SetUp and destroy it first thing in TearDown, before the animation table and base fixture are cleared, so ordering mirrors setup. Tests should confirm a ship can be placed and updated under this fixture, and that consecutive tests leave no registry behind.